The command to return to the whole picture, acWholePicture, is never disabled today, although it does something only while the histograms shown are those of a region drawn on the picture. It should be available only while a region is being counted and unavailable otherwise, including at startup. The picture's other commands, such as saving the histogram, should not change.

TCommandStates derives availability from a few facts the window reports. These are SetImgCtrl's pair, whether the panel is visible, and whether the clipboard holds a picture, each kept in a field and fed through Changed so OnChange fires only on a real change. Enabled switches on each command's TEnabledBy. No fact says whether a region is counted, so acWholePicture cannot follow it. I add FRegionShown, false by default because nothing is counted at creation, plus a SetRegionShown setter that goes through Changed like the others. Enabled gets a RegionShown case that returns the field. The command table probably needs acWholePicture tagged with that TEnabledBy value. The window also needs to call the setter when a region is drawn and when it is dropped, and that wiring still needs a look. I update the constructor comment, because no longer is every command available at the start.

I reuse the existing TEnabledBy dispatch rather than special-casing the id in Enabled, so the table stays the single source. A test should pin down several things. acWholePicture is disabled at the start and follows the setter. A repeated value fires no OnChange, so three calls of true, true, false give two changes. acSaveHist stays enabled throughout.